Analysing a file keeps a full stored row for every event in memory, so a file with tens of millions of events needs far more memory than the file itself, and the desktop program works around it with huge-page memory. The listing should cost little beyond the file's own bytes.

Today DecodeFile takes a std::pmr::memory_resource for the rows and hands it to EventTable, which keeps every Row in a RowStore allocated from it. frmMAIN passes LargePageMemory so that the per-event rows are cheap to fault in, and the benchmark has a prefaulted monotonic resource for the same reason. Memory still grows with the event count. I am reworking EventTable to keep the file's bytes plus, for every block of kRowsPerBlock rows, a point where the walk can be resumed, and to list a block again when one of its rows is read.

Once rows are no longer stored, the rowMemory parameter means nothing. So I drop it from the DecodeFile declaration and definition, along with the memory_resource include, and update the frmMAIN call site. A default argument would just hide a parameter that no longer does anything. The LargePageMemory include goes from frmMAIN, and the benchmark's prefaulted path goes too. Whether LargePageMemory is still used elsewhere needs a look.

Because the table now reads its rows back out of its own bytes, WalkIntoTable has to give the table a copy of the input and walk table->content(). Tests should pin down a few things. DecodeFile must still list the same rows and cell texts as before. Rows read across a block boundary must come back correctly. Rows in the header chunk, which has no resume point, must also be correct.